The About box, and the other fixed-size windows and dialogs, place every child widget through pixel coordinates written inline in their constructors, and they reach help and the settings file through global calls. This makes a window's geometry hard to review or test apart from its construction, and leaves the windows tied to process-wide state. I want each window's size and control positions described in one place, separate from the code that builds the widgets. Help and other desktop services should be given to the window from outside, so the windows can be built and checked in isolation.

Today AboutBox builds its panel, icon, labels, link and OK button, and gives each one a setGeometry or move call with numbers written inline. Examples are the panel at 8, 8, 281 by 169, the OK button at 111, 188, 75 by 25, and the dialog fixed at 298 by 221. The shared helpers MakeLabel, MakeBevel, MakeButton and MakeToolButton also take positions, and MakeLabel even calls adjustSize. So geometry is spread across every constructor and every helper call. Help goes through InstallHelpKey, which calls a free ShowHelpTopic. UrlLabel probably opens links through a global service too. MainWindow reads ProfileFile::DefaultPath directly.

My plan is to move all geometry into layout tables, one per window, such as kAboutBoxLayout. Each table holds a client size and the rectangles of the named children. A single ApplyLayout pass then places the children by object name once they exist. I considered the other route the code hints at, which is to keep passing rectangles into the Make helpers. It would leave positions scattered and would not cover widgets built directly, such as the icon, the comments label and the link. Keying by object name fits well, because every child already gets a stable setObjectName. The constructor keeps what a widget is: its text, fonts, palette, word wrap and the OK button's accept connection. Because positions now come from the table, the helpers drop their geometry parameters. That includes the MakeLabel adjustSize, so the table must give the label sizes that adjustSize used to compute. The product label matters most here, since it is bold.

The desktop becomes a constructor argument. AboutBox takes a Desktop&, passes it to UrlLabel and to InstallHelpKey, and the help shortcut calls desktop.showHelp. SetUpFixedDialog, PersonEntryDialog, MainWindow and Guarded all follow the same pattern. MainWindow also takes the settings path. Whoever constructs these windows has to change as well, and the Desktop must outlive them, because the help lambda captures it by reference. ApplyLayout has to run after every child exists, so I call it near the end, just before InstallHelpKey and KeepCentredOnScreen. I still need to decide what ApplyLayout does when a name in the table matches no child, or matches several. Failing loudly seems better than leaving a widget at 0,0.

A test should build AboutBox with a fake Desktop. It should check the fixed size and the geometry of each named child against the previous numbers. It should also check that F1 reaches the fake desktop's showHelp, and that the link uses the injected desktop.